The test sources for the trading engine have drifted from the project's formatting rules. Lines in the action tests run past the column limit. The `protected:` labels sit flush with the class keyword. Small structs are written on one line, brace lists are hand-aligned, and the include order differs from the sorted order. The sibling test files have the same drift. Because of this, running the formatter over the tree shows noise in files nobody meant to touch, which hides real changes in review. The tests should match what the formatter produces, with no change in behaviour.

This file holds the `Actions` tests, built on `EngineFixture`. It is written in a loose hand style that does not match what the project's formatter emits. Several things show this. `#include "mt5/terminal.h"` comes before `"engine_fixture.h"`, so the include block is not sorted. The `protected:` access label starts at column zero instead of being indented by two. Many statements run past roughly a hundred columns: the `live()` signature, the `has_message(...) || (port->run_all(), ...)` assertion, the `order_results.push_back` loops, the long Italian message literals inside `find`, and the expected key vector in `ArchiveRecordOfAPhaseTwoTrader`. The `tones` initializer is padded with extra spaces to line up columns, and `struct Case` is squeezed onto one line.

The sibling tests have the same drift. The loop tests have a one-line `Case` struct and hand-aligned trailing comments. The edge tests have the same `protected:` indentation. The panel model tests have one-line function bodies and an unbraced `if`/`else` on single lines. So the fix is to run the formatter across the test directory, not to touch this one file in isolation.

I can rewrap each long line by hand to my taste or let the formatter decide. Hand wrapping would simply drift again the next time someone runs the tool. So I'll accept exactly what it produces, even where the result looks a little odd. Examples are `"$5,000.00\n"` breaking onto its own line mid-sentence, and `"aperta/e\nHEDGE: 0 posizioni"` being split at a word boundary. Those splits are between adjacent string literals, which the compiler concatenates. The resulting strings are byte-for-byte the same, so the expected dialog texts are unchanged.

There are a few spots where reformatting could in principle change meaning, so I need to check them. The comma expression inside `EXPECT_TRUE` keeps its parentheses when wrapped, so evaluation order stays the same. The `<<` chain after `EXPECT_EQ(api->closes.size(), 2u)` only moves to a continuation line. Moving the include of `mt5/terminal.h` after `engine_fixture.h` is safe only if neither header depends on being included first. I'll confirm by building. Multi-byte characters such as `⛔`, `🔥`, `—` and `à` in literals must survive untouched, and the file encoding must stay UTF-8. The `ArchiveErrorKeepsFortyCharactersNotBytes` test relies on that.

Nothing outside the tests should need to change for behaviour. If the formatter config is not already in the repo, it probably needs a look to make sure the column limit and access-modifier offset are the ones being applied. Otherwise the next person reruns it with different settings and we churn again.

No new test is needed, because the point is zero behavioural change. The check is that the whole suite builds and passes exactly as before. That matters most for the string-heavy assertions: the scorched-card question, the orphan question, the near-limit warning and the daily recap body in the loop tests. A rerun of the formatter in check mode over the test directory should then report no differences. That is what keeps future reviews free of this noise.